Today the serial page of the Options dialog lists only bare names, COM1 up to a fixed count. It does not say what device, if any, each name stands for. It also gives no way to reach a plugged-in USB adapter or board that [Ports] does not yet map. Each entry should show its description and device path, with absent ports marked. Devices that have no name yet should be offered, and choosing one should name it and save that mapping, so users can pick the right hardware without editing the settings file.

Right now CComPageModel holds only ports_, built by PortChoices from the count given at construction. Open widens it through ExtendPortsTo to the highest COM number a saved connection names. The dialog fills its combo straight from Ports(), so it knows nothing about the devices present or the [Ports] mappings. A newly attached device without a mapping simply cannot be chosen.

I want to give the model the enumerated devices and the profile path. It builds SerialPortRows from those and the mappings, then sizes the port list to the highest COM name that a row stands for or that a saved connection names. So Open now has to remember that highest saved number separately. After that the model keeps a parallel list of labels: one per COM index, plus a trailing "(new)" entry for each unnamed device. I keep the two lists apart and do not fold devices into ports_, because controls.port and the saved texts still index COM names by number. Labels past the end of ports_ map to unnamed devices. Choosing one calls AssignComName, which writes the device's by-id name where it has one. Then the model rescans, grows the list if the new number lies beyond it, and points controls.port at that name. If the write fails, the choice stays unchanged and the call returns false. ExtendPortsTo must rebuild the labels, and a reload must bring controls.port back into range. When UseSerialPorts was never called, the labels stay the plain names.

Tests should pin down the exact labels, including absent ones and by-id mappings. They should also check that a saved connection still selects its COM index. Finally, choosing a new device should write [Ports], pick the first free name, remove its "(new)" entry, and reject an index out of range.